Every report the device sends goes through the registry as decoded address text plus a freshly built argument list. Even the common case of a known parameter's value changing pays for that text and a new list on every datagram. Separately, the message reader rejects addresses and string arguments that are not valid UTF-8, but the controller writes text one byte per character. Such messages should be accepted and should reach the parameter whose address they spell. Reports of registered addresses should be handled without building address text or a new argument list.

Today `OscParam::dispatch` assigns the arguments to `value` and walks a snapshot of the listeners. `OscRegistry::dispatch` takes a `QString` and finds the parameter by that key. The receiving side therefore has to decode the address into text and build an `OscArgs` for every datagram. The parser also tracks a `nonAscii` flag while scanning strings, and it fails with `invalidAddress` or `invalidUtf8` when those bytes are not valid UTF-8. I am dropping that check from the reader, so decoding such bytes is left to `osc::decodeText`. Probably that reads non-UTF-8 bytes as one character per byte; I need to confirm it.

Keeping the `QString` hash and decoding first would still build text on every datagram. Instead I am indexing each registered address by every byte form the reader decodes back to it. That means its UTF-8 form, plus its one-byte-per-character form when every character is at most 0xFF. A form is kept only if `decodeText` of it gives the address back. That check drops a lone surrogate, which has no UTF-8 form, and a Latin-1 form that happens to be valid UTF-8 for other text, such as "/\xC3\xA9".

Handling splits into two steps. `storeReceived` finds the parameter and reads the arguments into its `value`, in place where possible. `dispatchStored` then calls the listeners. The listeners get a copy of `value`, so a listener that dispatches to the same address again cannot change what the later listeners see. It keeps the "NO LISTENERS (cached)" log for a parameter without listeners. To support this, listener calling moves out of `OscParam::dispatch`. The link code still needs a look so that it uses this path and keeps a fallback for unregistered addresses. Tests should check lookups by each byte form, including the lookalike, a character beyond Latin-1, unregistered bytes and a missing slash. They should also register enough addresses to make the index grow many times.